GTK windows are slow to show their page when they are created. The web view's first draw can stall, leaving a blank window, and the page is only asked for once the window-manager hints, the dark/light theme switch and the initial show have all run, even though it needs none of them. A window should start loading its page at once and paint its first frame promptly. The requested theme must still be the one that first frame is drawn in. Windows created hidden, or shown several times, must behave as they do now.

Today the constructor runs build_window, which sets the screen-wide "gtk-application-prefer-dark-theme" right away when the definition carries a theme. Then build_webview puts the view holder, with the web view inside it, straight into the toplevel. After connecting signals it realizes the whole window, applies abilities, handles fullscreen and shows the window if it is visible. Only at the very end does it call webkit_web_view_load_uri. So the network request waits behind an X round trip for the hints and a full reload of GTK's styles. Worse, gtk_widget_realize on the toplevel also realizes the web view before it is mapped, and a web view realized that way makes its first draw wait for a frame that never comes.

My fix starts with the ordering. The load_uri call moves up to just after connect_signals, because the page depends on nothing that comes later. The toplevel still has to be realized early: the hints must be in place before mapping, and queries such as the frame extents need a GdkWindow to ask. What must not happen is the web view being realized along with it. I could try to unrealize it or delay the whole realize, but keeping the web view out of the window until the first show is simpler. build_webview will fill the holder and show_all it but not add it to the toplevel. A new attach_webview adds it from show() just before gtk_widget_show, and checks gtk_widget_get_parent so later shows do nothing. The holder now has no parent for a while, so I keep it in a retained holder_ GObjectRef member. That also covers a window destroyed without ever being shown.

The theme moves out of build_window into a stored std::optional theme_, which an apply_theme step uses in show(), right after gtk_widget_show. Before it changes the setting it flushes the display, so the map request reaches the window manager first and the window appears while GTK reloads its styles. GTK draws the first frame only after that, in the theme the definition asked for. Taking the value with std::exchange makes it apply exactly once. The setting is still per screen in GTK 3, so this does not change how it leaks across windows. The constructor's visible branch calls show() instead of gtk_widget_show, so the attach and the theme run on the same path whether the window starts visible or is shown later. That path also means the hidden-position restore and the deiconify check now run at construction, where they should be no-ops.

I also want the web view's settings to pick a render path from gpu_renders_gl() through choose_render_path in a new render_path header. That is probably about avoiding GL compositing where the GPU cannot really do it, which is another way first frames stall. Its exact policy lives in that header and needs its own look.

Edge cases: a window created hidden has a web view that is loading but not in any window, so anything native_ or other code does to the view before the first show (size, focus, snapshots) needs a check that it copes with an unparented widget. set_fullscreen before the first show now acts on a toplevel without its child, which should be fine but deserves a look. Hiding and reshowing must neither re-add the holder nor re-apply the theme.

Tests should pin down several things:
- The page load starts even for a window that is never shown.
- A visible window ends up with the holder parented to the toplevel exactly once.
- A second show() does not fail or duplicate the child.
- The dark-theme setting is unchanged until the first show and matches the definition afterwards.
- Destroying a never-shown window releases the web view cleanly.